The continuation lines of the `SharedRequest` signature are not aligned under its opening parenthesis. The function was probably renamed and the wrapped parameters were never re-indented. Line wrapping across the codebase is also inconsistent with the configured column limit. Fix the formatting so the sources read consistently and formatter runs produce no stray noise, with no change in behaviour.

In this file, `SharedRequest` has its wrapped parameters (count, values, pending, where) indented as if the function name were shorter. They sit several columns left of the open parenthesis, while every other wrapped signature aligns with it. The cause is probably an earlier rename that left the continuation indent alone. The fix is to re-indent those lines to align after the opening parenthesis. The parameter list, the default `std::source_location::current()` argument and the body stay exactly the same.

Rather than hand-edit one spot, I'm running the project formatter over the whole tree. Other signatures elsewhere also wrap earlier than the column limit allows, and a trailing comment in `TracedFrame` is over-padded. One pass keeps everything uniform. The work is whitespace only, so no tests are needed beyond confirming the build still compiles and existing tests pass unchanged.